There are two PNG encoders today. The icon library has one for the station's artwork, which can draw each pixel as a scale-by-scale square. The Win32 backend keeps a separate writer for window screenshots. Both build the same signature, IHDR and zlib-compressed IDAT, and each has its own tests. A fix to one will not reach the other. We want a single shared PNG encoder in the portable UI layer. The icon tool, the icon tests and Win32 screenshot saving should all use it, so the two copies cannot drift apart.

Right now icon::EncodePng(bitmap, scale) lives in the icon files header. It returns an RGBA PNG with each pixel drawn as a square of the given scale. It returns empty when the scale is below 1, when the bitmap is empty, or when the pixel count does not match the size. The Win32 backend has its own png_writer with an EncodePng(picture) that takes no scale, plus a native::WritePng that Win32Window::SaveImage calls. Its test checks the signature, the IHDR bytes and CRC, and the inflated filter-0 rows. That is the same work the icon tests already check in more depth.

My plan is to move the scaled encoder into platform/ui/png_file.h as ui::EncodePng(bitmap, scale). A screenshot is just scale 1. I also want a ui::WritePng(path, bitmap) there, because SaveImage needs one and it is declared inside namespace ui. I will drop the icon declaration and rewrite the header comment so it says the icon's PNGs now come from ui::EncodePng. The icon-generating program will call ui::EncodePng(*bitmap, size / bitmap->width). The Win32 png_writer include goes away, and so does its PngWriter test. The Win32 test file's header comment should then stop mentioning a PNG writer, and it no longer needs zlib. I still need to check the build files so the new source compiles into the portable UI library and links zlib there.

For the tests, I will rename IconPng to Png and call ui::EncodePng. They should still pin three chunks in order, decoding back to the scaled pixels, and the application icon's IHDR width being 32 times the scale at scales 1 and 8. They should also keep the refusals: a truncated argb, a scale of 0, and an empty bitmap. EncodeSvg's own refusal stays in icon.